The report-escaping tests and the page fixture no longer match how advice items are stored. An advice's text is now an interned value like its title, and items in an advice list are shared and read-only. The fixture still assigns plain text to the advice text, and the "title" case of the hostile-text test overwrites a title after the page is built. Both need to build their data in the new way, and the test must still prove that a hostile advice title is rendered as text.

Today `Page` builds a row checked in both strategies. For each strategy it adds one `TGAdvice` whose `Title` is a fixed `TInternedText` and whose `AdviceText` is a plain string. The "title" case of `HtmlReportEscaping` then reaches into `AdviceList[msDesktop][0]` and swaps the title for the hostile text. Advice items are now shared read-only, so editing one in place after the list is built is the wrong pattern. The benchmark fixture makes the same point: it copies each item into a list of the page's own rather than mutating the shared one. Because `AdviceText` is now interned, the plain-string assignment probably no longer converts on its own, so it has to be wrapped the same way as the title.

Copying the list inside the test, as the benchmark does, would also work. The simpler route is to let `Page` take the title as an optional last argument that defaults to the current "Reduce unused JavaScript", so every other caller stays unchanged. The "title" case then passes the hostile text in when it builds the row, and no item is touched afterwards. One difference to accept: the hostile title now lands in both strategies, not only desktop. The assertions should still hold, since the point is that the text appears escaped wherever it is rendered. That is what the test must keep pinning down.